The technology levels and the fighter keys they map to are spelled out by hand in several places: the unit generator, the data checker and the add-unit form. The generator's fighter lookup hard-codes which 'Mech technology level draws which fighter table, including the rule that 3055 uses the 3050 fighters. If a level is renamed or added in one place and not the others, fighters quietly stop being drawn. The generator should take its mapping from one shared definition and behave exactly as it does today.

Today `FighterKey` copies `tech`, turns anything starting with 'C' into "CLAN", and then uses three string comparisons to map "InnerSphere 3025" to "Inner Sphere 3025" and both "InnerSphere 3050" and "InnerSphere 3055" to "Inner Sphere 3050". Any other text is returned unchanged. The same level texts and fighter keys also appear in the checker's arrays and in the add-unit choices. The shared lists header now holds one table of the five concrete levels, each with the fighter key it uses, plus the fighter and vehicle key lists. So the generator should read from that table and not keep its own spelling.

I keep the 'C' check first and have it return the last fighter key, which is "CLAN". Any text from a 'C' on stays Clan, as it does now, even text that is not in the table. After that I look for an exact match on the level text and return that level's fighter key. If nothing matches, the text passes through unchanged, so the "Any …" choices and unknown text behave as before. I could derive Clan from the table's side field instead, but that would narrow the current prefix rule, and the behaviour has to stay the same.

Beyond that, the includes move to the new vocabulary and base headers. The context's state type is now the generation state rather than the form state, in `MakeMechs` and `MakeAero`. `TitleCase` uses the shared ASCII lowering helper; I still need to check that it changes only 'A' to 'Z'. Tests should pin down each of the five levels' fighter keys, including 3055 → "Inner Sphere 3050", "CLAN" for any 'C'-prefixed text, pass-through for "Any Tech" and unknown text, and unchanged `TitleCase` output.